The result list and the closest-runeword data keep their texts in a custom packed text block with a hand-written list model. That adds code to maintain and test, and it duplicates what Qt already provides. The list should hold plain strings and behave the same to the user.

Right now Form1::addRunewordNames builds a TextBlock, reserving rows.recordCount() slots, and appends each runewordName field to it. It then moves the block into ListBox::addItems. ListBox wraps a TextListModel whose append resets the model and concatenates blocks, and the QStringList overload of addItems converts its input into a TextBlock. I'm dropping that model for a QStringListModel. Then ListBox::addItems(const QStringList &) becomes the only path, appending by calling setStringList on the old list plus the new texts under a signal blocker. clear() sets an empty list. text() and find() read stringList() directly, and text() uses value(), so an out-of-range row still gives an empty string.

In this file, names becomes a QStringList and goes into the one remaining overload. I also need the recordset header, which the TextBlock include probably pulled in before. Closeness likewise stores a QString name per runeword instead of an index into a shared block. Tests should confirm that filling the list emits no itemSelectionChanged and that find and text match the rows.